After a crash, the editor can bring back an autosave at start-up, but that recovery is not a proper editing step. Restoring an autosave should replace the map the way Open does. It should also be undoable and leave the map marked as changed, because the recovered work is not in the map's file yet. Otherwise a later close or open may not offer to save it, and the work can be lost.

This header lists each editing step with the editor command it belongs to. EditOpen replaces the map from a path, lights it, and marks the opened map as the saved one once the step closes. Recovering an autosave cannot simply reuse that path. The data comes as bytes in memory, not from a file. Marking it saved would also be wrong, because the map's file still holds the older content. So I am adding a separate step, "Recover Autosave", that takes the bytes and the map's path. It loads through LoadMapFromBytes and names messages and missing textures after mapPath. It lights the map as Open does, but leaves the map marked as changed. The header now needs <vector>.

The edge cases are an autosave that fails to load, reported through *loaded, and probably one that leaves the map as it was, as a refused Open does. Tests should pin down several things. After recovery the map has the autosave's bytes and the file path is mapPath. The map is marked changed, and one step is recorded. Replacing it afterwards asks "Save changes to …?". The start-up code that handles recovery still needs a look, to route through this step.